The nucleation type of a precipitate is stored as bare numbers (1 for homogeneous, 2 for heterogeneous), and the word-to-number mapping is written out by hand where the precipitate line is read. The nucleation step then tests those same literals again. Please make the codes and the words that select them a single named definition that both places use. Keep the accepted words "homogeneous" and "heterogeneous", the error message and parsing behaviour unchanged.

Right now ReadPrecipitate compares nucleationTypeName against "homogeneous" and "heterogeneous" in an if/else chain and assigns 1 or 2 directly. Any other word falls into a final else that calls Log::fatalError with the "should be homogeneous or heterogeneous" message. Nucleation switches on those same 1 and 2, and the header defaults nucleationType to 1. Nothing ties the literals together, so changing the numbering, or adding a third type, means finding every copy. Other readers, such as criterion, nonLinearAlgorithm and classManagementType, are moving to a word table looked up with codeOfWord. I will do the same here: a nucleation_type namespace holding homogeneous and heterogeneous, plus a nucleationTypeWords table built from it.

In the reader I look the name up first and call fatalError if it is missing. Then I switch on the code. The homogeneous case still sets heterogeneousCoefficient to 1.0 and siteDensity to 0.0. The heterogeneous case keeps its token parsing, range checks and eraseTokens call. The lookup has to come before the switch, so the switch needs no default case. The lookup returns std::optional, so the file needs the optional include. The header default and the cases in Nucleation switch to the named constants. A test should check that both words still give codes 1 and 2 with the same side values. It should also check that an unknown word, and probably a different capitalisation such as "Homogeneous", still produce the same fatal message. Whether that holds depends on codeOfWord matching exactly, which still needs a look.